Several drive tests each carry their own copy of the driver's reflexes: Z for the vigilance alarm or the EPK whistle, M under a red-yellow code. The copies have drifted apart; some check `VigilanceAlarm == 1` and others `!= 0`. The ED9M drive is one of them. Every drive should answer these the same way, defined in one place.

Right now `Ed9mRun` sets `run.Reflexes` to its own lambda. It builds a `Keys`, pushes `VkZ` when `VigilanceAlarm != 0 || EpkHeld == 0`, and pushes `VkM` when `LocoSignalLamp == LampRedYellow`. The VL82 drive and the hint-line test repeat this word for word. Some other drives keep a local `Watchful(Keys)`, and in a few of those the alarm check is `== 1`, not `!= 0`. That is the drift I want gone. The fix is one `Watchful` in the drive header, with the keys parameter defaulting to empty so reflexes can just call it. It is built on a `Vigilant` that only adds Z, for the ChS4/ChS8 drives that never press M. The files with a local helper can pull in the shared one with `using drive::Watchful`.

For ED9M the behaviour stays the same, since its condition already uses `!= 0`. In the files that used `== 1`, Z will now also fire for any other nonzero alarm value, which is probably what was meant. The header now has to include the ALSN and EPK headers, because it reads their variables. I still need to check that `Keys` is the same type as `std::vector<int32_t>`. The existing ED9M drive should still acknowledge the alarm and leave under red-yellow.